Looking up a file that does not exist, such as opening a missing configuration file or asking for its attributes, still costs a folder listing or a system call on the name every time. Programs that probe many missing names pay for this on every call. The cached folder listings should be enough to answer "not there" when they are known to be current, failing with the same error Windows gives. Callers that keep copies of file contents also need a cheap way to tell whether a file has changed since they read it. A test should be able to count listings and opens to show the cache is working.

Today MapPath returns only the native path, with the on-disk spelling when the listing cache finds one. When no entry matches, the given spelling is kept, and the caller cannot tell a name known to be missing from an unreadable folder. So CreateFileA and its siblings still go to the system, and each miss may mean a stat or an open. The cache trusts a listing when the folder's change time lies kSettleSeconds (2 s) before the moment it was read. That is too strict for sub-second file systems, where 50 ms is plenty. It is only needed for whole-second times.

I'll give MapPath an optional `absent` out-flag rather than a second lookup function, so the existing callers stay unchanged. Resolve will return Found, Absent or Unknown, and only Absent from a listing that is true now sets the flag. CreateFileA fails early with the ENOENT-derived error when the name is absent and it may not create. That error should come out as ERROR_PATH_NOT_FOUND when a folder component is missing and ERROR_FILE_NOT_FOUND for the last name. A FileStamp (device, inode, size, mtime, plus settled and folder flags) with GetFileStamp lets callers validate copies. Equality leaves out `settled`, so a fresh stamp can match an old one.

Counters for listings and opens go behind CountFolderListing and CountFileOpen, called from Reread and the open paths. The tests should pin down several things. A missing file or folder must cost no listing and no open once the listings are cached. A file made by another process must be found at once, because it moves the folder's time. A folder time in the future must force a re-read on every lookup. The layer's own create must make the name known without a re-read.